With --json, a failing run of tavolsk-cli often prints nothing on standard output. That happens for a wrong command line, an image that cannot be read, or a pack input that fails, which gets only a bare "не упакован". A script then has to scrape standard error to learn what went wrong. I want every failing --json run to end with one error object on standard output, carrying a reason key and the message that standard error gives. It must not mix into data written to standard output.

Other fixes are wanted at the same time. unpack all should name the blocks that failed. fit should accept --from. The help text should describe how replace --from treats several files that point to one block. Byte counts should use correct Russian plural forms.

Today RunCommandLine parses the arguments and dispatches to the commands. A UsageError, bad_alloc or stray exception is written to err as text, and out gets nothing. Each command writes its own JSON lines only where it already has a line to print. So a run that fails before reaching such a point, for example in ReadImage, ReadWholeImage or the usage path, leaves a --json consumer with an empty stdout and only an exit status. Pack's per-file JSON line says "не упакован" and nothing about why.

I don't want to thread a JSON writer through every error site, so I wrap the run instead. The body of RunCommandLine becomes RunCommand. When AsksForJson finds --json before any "--", I route both streams through a small streambuf, Watched, which forwards everything, counts the bytes and keeps the last non-empty line. If the status is not ExitDone and nothing reached out, I print one object with status "error", a reason and a message. The message is the last err line with the "tavolsk-cli: " prefix stripped. For usage errors I take the saved usageText instead, so the "Справка: … --help" line does not become the message. fit's "cannot tell" also exits with ExitUsage, which is why I check that usageText is non-empty rather than relying on the status alone. The reason comes from a global notedReason, set by cli::NoteReason at each failure site ("file", "no_pointer_table", "image_too_large", "same_file", "not_packable", "out_of_memory"). It falls back to "failed".

The object must not corrupt data piped out with -o -. ErrorObjectStream therefore re-parses the options and, if there is an output, uses ReportStream, the same place the report would go. A parse that throws UsageError falls back to out. In Pack, each file's failure is first collected in an ostringstream, then copied to err. Its last line and notedReason go into that file's JSON line with status, reason and message, and the existing "error" key is kept for compatibility. notedReason is reset before each file so one file's reason does not leak into the next. I also make sure a bad watched stream marks the real out as bad, so later write checks still notice a failed stdout.

In UnpackAll the old failed count was computed as PointerCount − written − skipped − kept. I now collect failed entries explicitly: bad blocks that are not OtherMethod, unreadable existing files, and failed writes. The JSON reports failed_entries plus an unchanged count, and the text names the failed numbers, so every entry is accounted for. RefuseOptionsNotIn now checks --from against AcceptsFrom rather than AcceptsWriting, so fit can take --from. That flag needs a look in the header and in fit's accepted set. JsonLine::Texts is added for the would_fit list. It builds each string through Text so escaping stays in one place. Byte counts go through CountOf with nouns::Bytes from Plural.h.

Edge cases: a command that already wrote JSON to out and then failed must not get a second object, hence the Count() == 0 check. "--json" after "--" is a file name. An err with no trailing newline still yields its current line through LastLine.

Tests should pin the following. Each usage error run with --json prints exactly one object, and its message equals the err text. Failing list, fit and pack runs report the expected reason keys. With -o - the object goes to stderr and does not go to stdout. The unpack all summary names the failed blocks, for example "Не распаковано: 2 (6, 428)." Byte counts appear in their plural forms.